The map code still uses type names with a leftover "T" prefix, such as TMapModel, TMapTileSettings, TMapViewState, TLatLng and TMarker. The rest of the codebase does not name types this way, so the map code reads oddly. These types should be renamed to match the usual style, with no change in behaviour.

Right now the MapView header declares its model, tile settings and view state as TMapModel, TMapTileSettings and TMapViewState. The model header defines TLatLng, TBounds, TMarker, TPolyline and TViewRequest, and the .cpp files refer to all of them. The fix is a plain rename: drop the prefix. The one catch is that "Polyline" and "ViewRequest" are generic words, so they get a "Map" prefix (MapPolyline, MapViewRequest). That keeps them from reading too loosely and from clashing with other names. I considered type aliases that keep the old names alive, but that would leave two spellings in use, so I'm doing a clean rename instead.

Every user has to change together. That means the MapView header and source, including the local helpers WriteMarkers, WriteTrack, WriteView and WriteInit, plus the model source, the model header, and probably its tests. The comment that mentions TMapModel::UpdateMapPolyline needs updating too. Nothing changes at runtime. The existing tests just need to compile against the new names and pass unchanged, and a project-wide search for the old names should come up empty.